A time-out followed by a NAK can use up the send attempts, even though the NAK is a direct request to resend. A NAK should trigger an immediate resend without counting as a failed attempt, for both the ENQ and the frame, so that one silence plus one NAK still ends in a successful send.

I believe the sender counts every answer other than the expected one against the same attempt budget. A NAK already causes an immediate resend, as the existing test NakToTheFrameResendsAtOnce shows. But if that resend also takes an attempt, a time-out followed by a NAK probably leaves nothing for the final try. The two events mean different things. A time-out means the far side may not have heard us. A NAK shows the line is alive and asks for the same bytes again. So I only want time-outs and similar losses to consume attempts, and I'll check how the ENQ and frame loops keep their counters.

The test needs to combine both faults in one exchange, once on the ENQ phase and once on the frame phase. With silentEnq and nakEnq, I expect three ENQs, then the frame, then EOT, and LINK_OK. After ClearReceived, I run the same scenario on the frame with silentFrame and nakFrame and expect one ENQ, three copies of the frame, then EOT. I compare the exact bytes sent so the test pins down the attempt order as well as the result.